The conversion predicates in the verify catalog, and the preflight checks built on them, decide release-dependent behaviour by comparing a raw ODS major number. That scatters engine knowledge across callers and keeps the step-3 rules out of step with the pipeline, which decides by engine traits. Callers should ask about the database's release through one description of its engine, taken from the ODS it was written with.

Today WillBeConverted and TypeAfterConversion take an int odsMajor. The header comment says the system-domain and OCTETS exclusions apply "from ODS 12 on", so each caller passes catalog_.OdsMajor and the threshold lives inside the predicate. TPreflight does this in its Converted helper, CheckColumnsAndRows, CheckIndexes and CheckWhatStepThreeChanges. The pipeline's ConversionSkip and ConvertsToUtf8 are moving to const TEngineTraits&, so keeping an int here would leave two ways of describing the same release. I'll give TCatalog an Engine() accessor that returns TEngineTraits::ForOds(OdsMajor, OdsMinor). The catalog already holds both numbers, so minor-version distinctions come for free. Both predicates will take the traits. I'm not spreading the int further or giving ForOds its own cache, because the traits type owns that lookup.

The returned reference must stay valid, so ForOds presumably hands back a static instance. That is worth confirming, along with how it handles an ODS it doesn't know. The preflight callers switch over to engine. Tests should pin that ODS 11 and 12 databases still convert or skip system domains, OCTETS and BLOBs exactly as before.